Encoding detection sometimes ignores, or wrongly reports, a page's declared encoding when it is not one we support. A long Big5 page declared as iso-8859-1 is still reported as Latin-1 because of one stray byte. Latin-1 text full of "°C" and "µm" reads as Big5, so its real iso-8859-1 declaration goes unreported. A page whose XML declaration says utf-8 but whose <meta> says euc-kr never has the euc-kr noted. Detection should tolerate the odd stray byte in genuine Chinese text, not mistake Latin-1 signs for Chinese, and check the <meta> even when the XML declaration names one of ours.

Today `ReadsPlainlyAsChinese` demands perfection. Big5 counts only when `big5_invalid + lone_bytes + four_byte` is zero and at least half the units are common Big5 codes. GB counts only when `lone_bytes` is zero and common GB codes plus four-byte sequences make up half. Any units at all are enough (`units > 0`). The `DetectEncoding` branch that notes another declared encoding uses this test to decide whether a foreign declaration is believable, so one verdict covers both the stray-byte and the "°C" complaints.

There are two opposite failures. First, a single lone byte after a page of real Big5 makes the strict zero test fail, so the iso-8859-1 declaration is reported even though the bytes are plainly Chinese. I'll allow one bad unit in 32 by comparing `(bad) * 32 <= units`. With fewer than 32 units, that still forbids any bad unit at all, which is what I want for short texts. Second, Latin-1 letters and signs before an ASCII letter are valid Big5 pairs, and "°C" (0xB0 0x43) and "µm" are even common ones. So a Latin-1 technical page passes the half-common test. What separates them is the second byte. In Chinese Big5 text about two in three trails are above 0xA0, while these Latin-1 pairs always have an ASCII trail. So I'll count `high_trails` in `ProfileDoubleByte`, add it to `Profile`, and require a third of units to have one for the Big5 reading. GB needs no such check, because a common GB character always has a high trail. I'll also raise the floor from any unit to eight (`kSome`), so that a couple of accidental pairs can't make a page "plainly Chinese".

I could instead blacklist specific pairs like 0xB0 0x43. But the trail-byte ratio covers every Latin-1 sign-before-letter pair without a list, and it follows a property of real text rather than of one test case. Lowering the common ratio wouldn't help, since "°C" is itself common.

The third problem is structural. The check for `DeclaredOtherEncoding` sits in an `else if` hanging off the branch for a declaration of ours. Probably that branch handles the XML declaration naming utf-8 and returns only when the bytes fit. When they don't, the <meta> naming euc-kr is never looked at. Making it a separate `if` after that block lets both be considered. Where the declaration of ours does return early, that early return is unchanged. I should still confirm that `detection.other_declared` being set alongside a rejected declaration of ours doesn't clash with how callers read it.

Tests should pin down three cases. A long Big5 text with a trailing 0xA9 under `<meta charset=iso-8859-1>` should report nothing; this probably relies on the sample being at least 32 units, which I should check. A Latin-1 line with several "°C", "µm" and letters like "Är" should report iso-8859-1: those pairs have no trail above 0xA0 and reach the eight-unit floor. An XML utf-8 declaration followed by `<meta charset=euc-kr>` and EUC-KR bytes should report euc-kr. The existing cases, such as windows-1252 over GBK or Big5 text reporting nothing, must still hold.